The test data tables build their expected string lists from bare C string literals. That relies on the implicit conversion from const char* to QString. The conversion breaks the build once the project defines QT_NO_CAST_FROM_ASCII, and until then it costs a runtime conversion for every element. Other test files have the same problem. I want every QStringList element in these data rows written so that it compiles cleanly with ASCII casts disabled. The expected values, row names and row counts must stay exactly as they are. Only the way the strings are spelled should change.

This data function fills columns such as "all" and "missing" with QStringList brace initialisers. The lists hold raw literals like "img/en/a.png" and "img/../../outside.png". Each element goes through QString's const char* constructor, which is the implicit ASCII cast. The sibling tests for spelling, the stack, search and the table averages use the same pattern. They need the same treatment so that the whole test tree stays consistent and builds under stricter cast settings.

I will wrap every list element in QStringLiteral. The string is then built at compile time and no implicit conversion from const char* takes place. QLatin1String or u"" literals would also work, but the tests already use QStringLiteral for expected values and joined strings. Keeping one idiom is clearer. I keep the order and duplicates as they are. The repeated "img/en/a.png" and "img/en/b.png", and the doubled "img/de/c.png", are deliberate: they reflect references counted per occurrence, so they must survive unchanged. Empty lists written as QStringList{} need nothing.

The other arguments in these rows are left alone: the plain "en", "de", "fr" and "EN" values and the integer counts 6, 12 and 0. I am probably converting only the QStringList elements, not every literal that reaches a QString column. Whether those remaining literals also need wrapping before ASCII casts are actually disabled still needs a look. The same goes for the row-name strings and for any helpers in other files, such as stackOf, that take initializer lists.

No behaviour changes, so no new test is needed. The existing cases must still pass with identical expected lists: "en" with eight entries against three missing paths, "de" with the doubled c.png, and the two sample rows. Building with QT_NO_CAST_FROM_ASCII turned on would confirm that the list elements no longer depend on the implicit cast.